Settling a move that was cut short can currently damage files that belong to someone else. It judges an info file by the place written inside it, so an info file written by another program or another Dovrane run at the same Trash name may be deleted, even an empty one. An item that merely sits at the name may be reported as ours. The journal is also a plain file the user can edit, and an entry pointing outside any Trash should not make us touch files or ask for a password. Settling should keep or clear only what this move itself put there.

Today `execute` picks a free Trash name for each batch and records those names in the journal as `RemovedItem`s. Only then does `FreedesktopTrash::claim` write the info file at the slot's name, and then the item is renamed. `settle` later looks at each recorded Trash path. If something is there and `holds` says its info file names the original place, it keeps it. If the item is missing, it deletes the info file when that file is empty or when `namesPlace` matches the recorded original. Both checks rest on content, and content cannot tell who wrote the file. A second Dovrane run, or another trasher, that took the same name for the same path writes an identical info file. A half-written empty info file of theirs also looks like our own cut-short write. The item at the name is likewise trusted by its info file, not by what it is.

The fix is to give the journal something only this move can own. I want each info file written before the journal hears of the batch, under a hidden name of the move's own. That name is a prefix built from a mark plus a serial, so the journal can record the file's identity (its inode) next to the item. The claim then moves that very file into the slot's info name. In `settle`, a name counts only if `FolderDescent::identify` on the info path gives back the journaled file. Once the name is ours, I keep the item only when the thing at the Trash path has the item's journaled identity. If nothing is at the path (probably identify reports inode 0 then), I remove the claimed info file, since its item never came. Anything else stays. I considered tightening the content checks instead, but no content check can tell apart two writers who record the same place.

This means the identity has to be known at journal time even when the plan carried none. So `prepare` now identifies the place itself when the entry has no identity. `moveAsAdmin` stops doing its own lookup and uses the same identity, so the mover, `moveInto` and the journal all name one item. I fold the per-entry state (tries, private info name, info identity) into `Ready`, and a `removed()` helper builds the `RemovedItem` in one place.

Left-over private info files need cleaning. If the journal write fails, I unlink the batch's private files at once. After a crash, `settle` takes the mark and sweeps every `info` folder it saw, plus the home trash, for names with the move's prefix. When the caller gives no mark, `execute` uses one of its own made from the pid and an atomic counter. `settle` skips the sweep when the mark is empty. `settle` stops being static because it needs the trash folder.

Because the journal is user-editable, `settle` drops any entry whose Trash path's parent is not one of this user's own `files/` folders, with a line on stderr, and touches nothing of it. I add `isOwnTrash`, which resolves the trash directory's parent but not the directory itself, so a link standing in for a trash folder fails. I lean on `FreedesktopTrash::isOwnTrashFiles` for that check. `putBack` applies the same check first: an existing item outside the user's Trash is refused with its own message before any password is asked. The old German "doesn't match" expectation for a hand-made record changes to the new message.

The tests should pin down the following. Each `record` call sees the original still in place, no info file yet at the Trash name, an identity, and a non-zero info inode. `settle` keeps a claimed item with matching identity and removes a claimed info file without its item. Names only journaled, even holding an empty info file, are left alone, and so is a foreign item under a claimed name. Private leftovers under the mark are swept. Entries outside the Trash are dropped untouched.